Installer's stage and request-kind values are plain unscoped enumerators, so they leak into the class scope and convert silently to integers. They should become scoped, strongly typed enums so a stage can't be confused with a number or a kind. Every caller, including SelfUpdater, needs to keep compiling and behaving exactly as before.

SelfUpdater names the installer's values unqualified. It sets request.kind to Installer::managerUpdate in startDownload, and in poll it compares state.stage against Installer::done, Installer::failed and Installer::cancelled. Once Stage and Kind become enum classes, those names only resolve through their enum, so each use has to be written as Installer::Kind::managerUpdate or Installer::Stage::done, failed or cancelled. The logic stays the same: poll still returns early for other products, stops the timer and checks that the ready file exists on done, and clears busy on failed or cancelled.

Other places that lean on the implicit conversion probably need a look too. The test logger that records stages as integers now needs an explicit static_cast. Ordering comparisons such as stage >= Stage::done still work between values of the same scoped enum. The installer tests and SelfUpdater tests should pin down that a manager update still ends at Stage::done with "Update ready", and that a cancel still ends at Stage::cancelled.